An OpenGL view sometimes shows its last frame again after something that changes the picture has changed, so the screen is out of date. Reuse currently depends on a hashed fingerprint of the document's OpenGL settings (symbol size, default shape, grid, stress colours and exaggeration). That fingerprint has to be kept in step by hand whenever a setting is added, and two different states can hash to the same value. A frame should be shown again only when every input it was drawn from, including all of the document's settings, is truly equal to what it was. Otherwise it should be redrawn.

Today DocItemOpenGL holds its settings as loose members, and settingsFingerprint() is meant to fold "every setting below" into a uint64_t. OpenGLView::frameInputs() builds its own fingerprint the same way, mixing raw bytes through BlockListBase::hashBytes with sizeof value. That design has two weaknesses. A field added later is silently left out unless someone remembers the fingerprint. And any hash can collide, so paint() may decide a changed frame is unchanged and show a stale picture.

My plan is to move the settings that the frame depends on into a plain value type, OpenGLDocumentSettings, with a defaulted operator==. DocItemOpenGL will inherit from it, so existing code that reads docItem->gridUniform or tensionColor keeps working. The view can then copy *docItem into its frame inputs and compare whole values, and any new field there is covered automatically. ColorRGBA needs its own defaulted == for this to work. defaultCrossSection stays outside the struct because it is built from the size and the shape, which are already compared. defaultShape is compared by pointer, and I think identity is the right test for a plugin shape. A NaN setting would never compare equal, but that only costs a redraw. Once nothing calls settingsFingerprint() or hashBytes, both can go.

The view side changes with this. frameInputs() returns a structured FrameInputs that holds the view state, the document settings, the layers with their enabled flags, and the content fingerprint. invalidate() has to drop shownFrame, and reuse should only happen on refresh-only paints. Tests should change each setting in turn and check that the next paint redraws. They should also check that identical settings still reuse the frame, and that invalidate() forces a redraw.